The drainer task's own loop has no direct tests. Existing tests cover the helpers it inlines, but not the task itself: how it waits for room in the ring, when it drops a producer's registration, and what happens at shutdown. If the task's copy drifts from the helpers, nothing catches it. I want tests that run the real task and check three things: a drainer that filled the ring during a give-back still wakes; a closed producer's last items are stored before its registration goes; and at shutdown a gone sender's queued items return to its pool rather than being stored.

The drainer tests in this file test pieces: DrainRound runs a round, and InsertBatch covers the give-back race where a drainer fills the ring while a batch is being returned. The drainer task inlines that logic into its own loop. That loop waits for room, receives registrations, drops closed ones and exits on the shutdown flag, and none of that is tested as one unit. A bug in the task's wait-for-room loop or its drop condition would pass every existing test.

I want to run drainer_task itself, on its own single-thread runtime, with a registration channel that the test owns. Going through the server would be easier, but then the test could not keep a weak_ptr to a producer's queue. That weak reference is the only way to see from outside whether the registration, and so the queue, has been dropped. So I'll add a small fixture, DirectDrainer. It creates Metrics for one drainer, a Notifier, a shared shutdown flag, a runtime and a TransportHandle channel, then spawns drainer_task(0, store, {8}, rx, wake, flag, m). Its add() sends a handle and notifies the task. inserted() reads that drainer's samples_inserted_total. The destructor sets the flag, calls notify_all and resets the runtime, so every test ends with the task joined.

The first test repeats the InsertBatch race against the task. The store has batch size 2 and two batches. Three values go in through insert_sync and batch 0 is sampled out, so exactly one slot is free. A HookedRemover runs a hook inside the next sample()'s give-back. In that hook the producer registers with values 3 and 4. The test then waits until space_notify() shows one waiter and exactly one insert, which means the task is blocked for room. After the give-back the task has to wake on its own and store 4. Then 5 arrives, and batch 2 should be 4 and 5.

The second test covers dropping. The rule I want fixed is this: a registration stays while its sender lives, even if its queue is empty, and goes only once the sender has closed and the queue is empty. The test puts two items in and drops its own strong reference, so only the registration holds the queue. It consumes both, then sleeps briefly so some rounds run with an open, empty queue. The weak_ptr must still lock. Next it pushes 2 to 6. With one slot free (the consumer holds the other), the drainer stores 2 and waits for room while holding 3 to 6. While it is waiting, 7 and 8 are pushed and the sender closes. That is the edge case: items arriving during a round, just before the close, must not be dropped along with the registration. The consumer gives back and selects with select_for and a 30s limit, so a lost sample fails with its index instead of hanging the run. At the end the queue must expire and the pool must report all_stored.

The third test covers shutdown. The flag is set before the registration arrives. A closed producer with three queued items registers, and the fixture's scope ends. The queue must be destroyed with its items still in it. Its three buffers must be back in the pool (size 3, all_stored), and write_cursor stays at 0, so nothing reached the store.

These are test-only additions. They need Producer, HookedRemover, eventually and value_at from earlier in the file, plus access to drainer_task and to its metrics. They check behaviour the task should already have, and if one fails, that points at the task loop rather than at the helpers.